Work ids arrive as plain strings, and each place that opens, reopens, exports or deletes a work checks the string itself and builds the folder path itself. A work opened from a row should never get a folder from an unchecked id. Validation and the folder path should live in one place, so no caller can skip or repeat them.

Today ReopenLocalWork calls IsWorkId on row.WorkId. It then builds a TWorkInfo whose constructor generates a fresh guid and folder. After that it overwrites workid and userWorkRoot with the row's id and WorkFolderOf. The export command and the unsaved-work scan do the same two-step overwrite. That means every caller has to remember both the check and the reassignment. A checked id parsed once can instead carry its own folder, and TWorkInfo can take it in its constructor and derive userWorkRoot from it. Then a work can't hold an unchecked id, and CopyWorkToCart no longer needs to check work.workid.

In this function I parse row.WorkId with WorkId::Parse. If the parse fails, the error message text and the false return stay as they are. Otherwise I construct the work with the parsed id and drop the digest include. RemoveLeftTemporaries still runs on made->userWorkRoot, which now comes from the constructor. Tests should pin two things. A malformed or path-like id still returns "not a work id: …" and no folder is touched. A valid id reopens with userWorkRoot equal to the same folder the old WorkFolderOf gave.